Crash reports get lost or overwritten in several ways. A crash writer that dies part-way through leaves a truncated file in place of the report that was already pending. A forked child that crashes overwrites its parent's pending report. If a cache cleaner deletes the crash directory while the program runs, the crash produces no report at all. Each crash should leave a complete report, and an earlier pending report should never be destroyed or replaced by a child's. Separately, repeated live reports are slow, and they should get faster.

Right now the crash path keeps one path in `g_crashReportPath`. `vxcrash_write_report` opens it with `O_RDWR | O_CREAT | O_TRUNC` and writes the report straight into it. The truncation happens before a single byte of the new report exists, so a writer that faults again or gets killed mid-write destroys whatever was pending and leaves a fragment behind. Nothing records which process enabled the reporter. A child that inherits the handler after `fork` therefore writes to the same file and clobbers the parent's report. And if the directory is gone, `open` fails and the function returns `VXCRASH_EINTERNAL`, so nothing is written.

I'll write into a temporary file of the crashing process's own, named from the report path plus "." plus the pid plus ".tmp", and move it into place only once the write, flush and close have all succeeded. To decide how to move it, I keep the enabling pid next to the paths. I replace the single string with a small record holding the report path, the crash directory, the queued directory and the pid. Because enabling happens once per process, I store it once and let it live for the process instead of exchanging and freeing. At crash time I get the pid with a raw `SYS_getpid` system call, probably more trustworthy after a fork than the library wrapper.

If the pid matches the enabling one, `rename` replaces the report atomically. For a forked child I use `link` instead, because `link` refuses to overwrite an existing name, so the child takes the pending slot only when it is free. Otherwise the child's report is renamed into the queued directory as "live_report-<pid>.vxcrash". Every failure path unlinks the temporary file. Building the names uses a bounded append helper, and a name that does not fit in `PATH_MAX` is an internal error rather than an overflow. When the first `open` fails with `ENOENT`, I recreate both directories with a mkdir -p loop over plain `mkdir` calls and retry once. That loop can't use `std::filesystem`, since it runs in a signal handler.

A writer that dies part-way now leaves its ".tmp" file behind. At enable, after the directories are made, I scan the crash directory for names of the form "live_report.vxcrash.<digits>.tmp" with at most 9 digits. I remove a file when `kill(pid, 0)` fails with `ESRCH`. If a pid has been reused, the file simply stays, which is harmless. The report contents also need the crash-time pid, parent pid and a fresh uuid for a forked child, so the child's report does not claim the parent's identity. That part belongs to the writer.

For live reports, two aids look cheap. First, a process-wide unwind row cache, created once, so repeated walks of the same code skip re-decoding. Second, the calling thread's own stack from the current frame (rounded down to a page) up to its top, taken from `pthread_getattr_np` and cached per thread. That range is known to be mapped, so the walk can read it directly. Both go in through writer fields (`unwind_cache`, `own_stack_start`/`own_stack_end`), which the writer has to pass on to the task. The cache must invalidate on image-list generation changes, and it must never be used at crash time.

Tests should pin down several things. A simulated interrupted write leaves the earlier report byte-identical and leaves a ".tmp" file that the next enable removes. A forked child crashing while a report is pending produces a queued "live_report-<pid>.vxcrash" and leaves the parent's report alone. If nothing is pending, the child's report takes the slot. Deleting the crash directory before a crash still yields a report. Repeated live reports produce the same frames as before.